Every relative reference in a cleaned page or style sheet is resolved against the base address through the GLib-based URL resolution, and the base is parsed again for each reference. A faster resolution for the common plain reference shapes is coming. The fuzz harness must check that this faster path always gives exactly the same answer as the full resolver, so the speedup cannot quietly change any address.

The fuzz target checks only document-level promises today. It runs CleanHtml on the input against kPageUrl and requires that the output keeps those promises. Nothing compares one resolver against another. The reference policy is gaining a classifier that reads the base once. Its Resolve tries a plain resolver first and falls back to ResolveUrl. The CSS cleaner and ClassifyReference go through it, so any case where the plain resolver gives a different answer from ResolveUrl would change addresses without anyone noticing. A differential check is the direct way to pin this down: build a ReferenceClassifier for a base and Require that Resolve(reference) equals ResolveUrl(base, reference), std::optional and all.

I take the reference as the first line of the input, capped at 512 bytes, so it stays short and mostly plain. I test it against two bases. One is kPageUrl. The other has a mixed-case host, a non-default port, a multi-segment path, a query and a fragment, because that is where path merging and normalisation are most likely to differ. The check runs before CleanHtml on every input, so it adds no separate fuzz target. The harness needs the reference_policy header and <algorithm> for std::min.